The test harness has no way to reproduce a connection dropped partway through a clocking. We need to check that a half-received clocking is discarded and the next connection starts fresh. We also need to check that the panel, running without the test driver's timers, serves links promptly and then rests.

Today the simulated terminal, when asked for a clocking, always builds and sends the full frame from `TramaFichaje`. It records the frame in `Entregados` and sets `enVuelo_`. There is no way to make it send a truncated frame. So a test cannot leave the receiver holding a partial clocking, as happens when the TCP link dies mid-frame. I'll add a one-shot cut length, `CorteFichaje`. When it is nonzero, the frame is resized to at most that many bytes and the field is reset to zero. In that case `enVuelo_` is left unset, because no ACK or NAK will ever come for a cut frame. The cut frame still goes into `Entregados` and is sent. The new test uses 80 bytes, over the 60 characters past which a BEL would end the reception. It reconnects and expects exactly one ACK, with only the intact records saved.

Separately, `MotorEnlace` runs its own timers `t1_` and `t2_`. A panel test needs them stopped so that only the panel's timers drive the links. `Para()` kills both and zeroes the ids. The destructor should probably still be checked, so it does not kill zero ids badly after `Para()`.